The logic and control-flow differential table checks parsed expressions through the optimized, baseline and complex resolvers, but never checks a parsed expression's fast path against its general one. Jumps, branches and assignments on the fast path could give a different status, value, result type or last result without any test failing. The table should cover that path too.

Right now, for the primary context only, the logic table runs each parsed expression through the baseline and complex resolvers and compares them bit for bit with the expected outcome. The arithmetic and function tables are getting a shared check in the fixture, ExpectFastPathAgrees. It resolves on the general path first, which binds the steps. Then, when ResolveWithoutCalls takes the fast path, it compares status, value, result index and result type with the general run. It also compares the context's last result for the text and for the parsed expression. Logic is where the inline steps perform jumps, branches and assignments, so this table most needs that coverage.

I put the call inside the existing check that pContext is the primary context, next to the baseline and complex runs, and pass c.pszText. The complex-mode context then does not repeat it. An expression that does not take the fast path still has its last result checked through the context. I update the header comment to say the table also runs the fast path and the general one.